When HTML text with several lines is drawn centred and DT_SINGLELINE is not set, the lines do not each get centred. A short line next to a long one should sit in the middle of the rectangle on its own, just as plain GDI centring behaves. Today multi-line labels look misaligned. I want each line centred separately, and a test that pins this down.

DrawHtmlText in CRenderEngine already has a test for DT_CENTER with DT_SINGLELINE, where the single run is also centred vertically (rc.top comes out as 20 - LineHeight()/2). The multi-line case has no test. The horizontal offset is probably worked out once, for the whole block or from the first run, and not again after each line break. That would put a short line and a long line under the same shift. Before I change anything I need to look at where the x offset is set and where a newline starts a new line. The fix is to recompute the offset per line, once that line's width is known.

The test I want draws "ab\nabcd" into a 100×60 rectangle with DT_CENTER only. It compares every pixel with a reference made by two TextOut calls using the host's default font and a transparent background. The first line is at x = (100 - 2w)/2, y = 0. The second is at x = (100 - 4w)/2, y = LineHeight(). I use integer halving so any rounding has to match exactly. Counting differing pixels, with zero expected, catches both a wrong x shift and a wrong line spacing.